This WPT-driven URLPattern test file has many lines longer than the project's column limit: long string concatenations, ternaries, single-line if-returns and gtest failure messages. The formatting check flags these files, and very long lines are hard to read in side-by-side review. I want the file brought into line with the project formatter at its current, narrower width, the same way sibling test and source files are being reformatted. The tests must behave exactly as before. Messages, labels and skip reasons must stay character-for-character identical, because known failures are looked up by those strings.

This is a formatting pass and nothing more. The test reads the urlpatterntestdata vectors, builds each pattern through `construct`, and compares components and `exec()` groups against the expected values or against `default_expected_component`. It collects faults as strings and reconciles them with `known_failures()`. Each case is identified by the text `label` builds from the pattern and the inputs. Several statements were written on one long line. Examples are the `skip_reason` literal, the `label` concatenation, the `base =` ternary, the single-line `if (!pattern[2].is_object()) return make_error(...)`, the `exactly_empty` declarations, and the fault-message pushes. All of them run past the column width the formatter now enforces.

I plan to accept the formatter's layout instead of restructuring anything. I could shorten lines by adding helper variables or rewording messages. That would change either the logic or the strings, and both matter here. The labels feed the known-failure lookup, and the fault texts appear in test output that people compare over time. Wrapping at operators keeps every expression as it is.

The one place that needs care is the `skip_reason` message. Its long literal gets split into another adjacent string literal. The compiler concatenates adjacent literals, so the result stays "…the C++ overloads take no base URL with an init, so the TypeError case cannot be written", provided the trailing space stays on "base URL " and "with an init, " keeps its own. I will check that no space is lost or doubled at the break.

The single-line `if` in `construct` becomes a two-line `if` without braces. Its body is still the one `return make_error("TypeError: the options are not a dictionary")`, so control flow does not change. In the `test()/exec() failed:` push I need to confirm the parenthesised ternary is kept whole, so operator precedence between `+` and `?:` stays the same. The final summary `std::cout` gets rebalanced across three lines. Its text pieces and their order must match what it prints now: "[ urlpatterntestdata ] N of M cases pass, K known failures, S skipped (C comment strings)".

The same reformatting is going through related files: the URL WPT test, the component compiler and the menu command handling. The formatter also reflows comments, and in at least one of those files that has split a dashed section header and merged lines of an aligned doc list. This file has comments such as "A component the case lists as exactly empty is expected to be \"\"", which probably fit already. Still, I'll read through every comment in this file after formatting, and any mangled reflow elsewhere probably needs a manual fix or a formatting guard.

For verification, the test should build and report the same pass count, known-failure count and skip count as before, with the same skipped-case and failure messages in its output. No known-failure entry should start showing up as "passes now" or "unexpected failure", because that would mean a label or message string changed. Running the formatter again should leave the file untouched, and the formatting check should pass.